The object rules currently play sound effects through their own wrapper around StartSound of SeSound. That means a second route for sound exists beside the game-wide one. Every object sound should go through the game's shared sound path, so there is a single place that decides how effects play.

Today the hits module exposes object_sound(g, se), which calls StartSound(g.SeSound[se], 1, 1) directly. It is used for crusher crashes, shatter bursts, explosions, splashes, arrow and beam traps, freezing and ice breaking, fairy kicks, the keeper's return, creature hits, and the boss defeat. The game layer probably already has play_se in game/game.h for the same job. So object sounds skip whatever that path does, such as muting or other bookkeeping; what play_se actually does still needs a look. Keeping two wrappers invites drift between them.

I would rather delete object_sound outright than make it forward to play_se. A leftover alias would keep the parallel route alive. So I remove the declaration and the definition, then switch every caller to play_se(g, se) and include game/game.h in each file that makes a call. Because of that include, objects now depend on the game layer, which I should check for cycles. I should also grep to confirm no caller is left. A test should pin down that each of these events still raises the same SE id through play_se.